When the Quran page's text size changes, whether by Ctrl+=, Ctrl+- or the wheel, the ayah that is marked can slip out of view. This happens most with an ayah that sits low on a page. After any size change, the marked ayah should still be on screen, so the reader does not lose their place.

Today frmMain::ZoomPane works out the new factor, stores it in zoom_, calls pane->SetZoom and saves the choice. Nothing puts the marked line back in view afterwards. A line low on the page, such as line 6250 on page 599, ends up below the fold after a few steps up, or somewhere else after steps down. I can't scroll right after SetZoom, because the layout at the new size doesn't exist yet. So for wbrQuran only, I register a WhenPainted callback. It reads hsAllQuran, the marked line, and calls ScrollIntoView with the ids of the line before it and the line itself, which is the same pair I probably use for marking elsewhere. The translation pane keeps its current behaviour.

The test should mark 6250 with the slider and then try three cases: four Ctrl+= presses, a wheel step, and two Ctrl+- presses. Each time it evaluates the bounding rect of div6250 against innerHeight. It also checks that the zoom really moved away from 1.0, so the test isn't trivially true.